Opening a contacts file as a vCard or CSV reader is written out twice: once in the command-line tool and once in the GUI import dialog. The two copies can drift apart. There should be one shared way to get a reader for a format, so both front ends behave the same.

Right now this command-line file includes the CSV and vCard reader headers only so it can define a local openContacts. That function returns a VCardReader for ContactFormat::VCard and a CsvContactReader otherwise. The GUI side has an identical anonymous-namespace copy. The reason for the duplication is that there is no shared declaration to call. I am putting one openContacts in the contact-import library, declared in its header next to ContactImportSummary.

For that header to name ContactFormat, the enum has to move out of the export header and into ContactCard.h. The export header then includes ContactCard.h, so code that already uses ContactFormat through it keeps compiling. Here I delete the local definition and the two reader includes. contactsFormat stays as it is, still choosing VCard when the first 11 characters, upper-cased, are "BEGIN:VCARD". I still need to check that the remaining call sites resolve to the library function and that nothing in this file uses the reader types directly. A test should check that each format gets the right reader type, and that any format other than VCard falls back to CSV.